Sound effects from WAV members are read as if every file had the plain 44-byte header at fixed offsets. WAVs with extra chunks, extended format chunks, or other sample widths play as noise or wrongly. Unplayable ones are dropped without saying why. They should play correctly or be refused with a clear message.

Right now `SoundHeadCheck::look` asks for `WAV_HEADER_SIZE` bytes, and `wav_samples` pulls channels, bits, rate and data size from fixed offsets. The flags only know stereo and 16-bit, so anything else is treated as 8-bit. The test row "no channels, 12 bits" even expects a load. A LIST or fact chunk before data, or a longer fmt chunk, shifts everything. I'll have the check walk the chunks with `wav_read_head`, up to `WAV_HEAD_LIMIT`, and make `bound()` return that limit. The check keeps the verdict and the samples it found. A shorter member answers HEAD_MORE until its whole length is in, and then gives a verdict. `get_sound` reads the head again on the full buffer, converts the samples and loads from `samples.offset`.

A refusal is silent today, so the check takes the `File*` to get the member's name. Its `report()` prints one line for each reason: chunks broken, no data chunk within the limit, or an encoding that is not played. Refusals from the System stay its own to report. Tests should cover zero channels being refused, 12-bit samples stored in 16 bits loading, data sizes that claim more than is there being clipped, and the new read sizes.